Opening a puzzle file that is missing, unreadable or has no puzzles should be reported and leave the session untouched: the shown puzzle, the entries and the undo history must stay. When a file's first puzzle cannot be read, the first readable puzzle should be shown instead.

Today the contract of FileCommands::OpenPuzzleFile says that a failed open "brings the previous file and puzzle back". That describes a restore after the fact, so the open probably switches state first and then tries to rebuild the old puzzle. The risk is that the user's entries and undo list get lost, or only partly come back. A missing file is not named as a case at all, and no failure is said to be reported. On success it shows the "first puzzle", even when that one cannot be read.

I want an open that changes nothing until it succeeds. I would load and validate the file up front, with no display or context changes, and report any failure. Only after that would I swap in the new file and move the path to the head of the recent files. Restoring after the fact is the approach the old comment suggests, but it is fragile because entries and undo history are hard to rebuild exactly. I still need to check how PuzzleDisplay and AppContext keep their current state, and whether the command-line and drop paths depend on the old restore behaviour.

Tests should cover a missing path, an unreadable file and an empty file. Each should return false with the shown puzzle, the entries, the undo list and the recent files unchanged. A file whose first puzzle is bad should open on the next readable one.